While the sunburst's centre readout shows its up button, the readout swallows every press over its whole area, and entering it clears the hover. Clicking the name or size text therefore does nothing. Only the round up button should take the pointer; hover and clicks anywhere else on the readout should reach the rings underneath.

Today SunburstCenter accepts every press and release, whether or not it lands on upButtonRect(). Its enterEvent also calls m_state.setHovered({}) on the assumption that the rings are never under the pointer there. So while the button shows, the readout is a dead zone over the middle of the chart. A click on the name neither selects nor clears anything the way a click on empty space does. I want a press to be accepted only when it starts on the button. Otherwise I set it unaccepted so Qt propagates it to the parent canvas, where the interaction filter treats it as a press on whatever is there. The release mirrors whether the press was taken, so I keep the old m_pressed before resetting it. The enterEvent override goes away, because hover is now decided by the rings beneath.

Other parts probably have to agree with this. The header comment describing the readout needs rewording. Moves over the readout must still reach the canvas's hover logic, and that needs a look, since a widget receives move events with no button held only with mouse tracking on. The press propagation also needs a check: does it reach the filtered canvas, and does the filter treat the point as the central disc, which hovers nothing? A test should set the focus on "docs" so the button appears, and select a file. It should then move, press and release over the name above the button, and check three things: nothing is hovered, the selection is cleared, and the focus is unchanged.